Several view source files each keep their own private copy of the staff and tablature geometry. These copies include the half-staff-space step per symbol size, the staff space, the row of the top staff line, the tablature top row, and the percussion raise. Nothing ties these copies together. If one is changed, the caret, mouse hit-testing, placement, ledger hints, key signatures and scroll sizing can drift apart and point at different rows. The goal is one shared definition that all of these places use, with pixel placement left exactly as it is today.

In this file, PlaceCaret computes the caret's vertical offset from local constants. For a staff line the offset is above + (m_caretRow − kStaffTopRow) × kSizeUnit[size], where kStaffTopRow is 15 and kSizeUnit is {3, 4}. A percussion line is then raised by a further kPercussionRaise (6) units. For tablature the code uses (m_caretRow − kTabTopRow) × TabStringSpacing(size) + 1.0 and truncates the result to int, with kTabTopRow set to 2.5. The mouse hit-testing code has its own copies of the same numbers, and PlacementStart keeps a third set. That duplication is the problem.

I'm moving these values into a common StaffGeometry header that lives beside the existing global tables. The step {3, 4} is already defined as g_StaffStep in the globals header, together with g_StaffLineSpacing {6, 8}. Both move into the new header, and it also gains g_StaffTopRow, g_StaffOriginRow, g_TabTopRow and g_PercussionRaise. I don't want to add a parallel set of names, because that would just be one more copy. In this file I delete kSizeUnit, kStaffTopRow, kTabTopRow and kPercussionRaise. I keep kTextOffset and kDefaultCaretHeight, since they are caret-specific, and I reword the comment so it points to the shared header. Other constants stay local to their files, such as kLedgerRowOrigin, kTabOriginRow and the click-range rows. Apart from kLedgerRowOrigin, which repeats g_StaffOriginRow's 14, they are not duplicates of the shared values.

The arithmetic has to come out identical. g_TabTopRow must remain a double equal to 2.5. If it became an integer, the caret would shift by half a string. g_StaffTopRow must be 15, one more than g_StaffOriginRow at 14. A test should pin these values down, and it should also check that PlaceCaret and CaretSpotAt agree on yOffset for staff, percussion and tab rows at both sizes.